The main window does not remember anything between runs. The saved G-code, DXF, BMP and PCB profiles cannot be picked or applied from their pages, and the last state is not restored at start or written back on exit. Users have to re-enter their settings every time.

Today the main window header declares the page controllers and the job, delivery, DXF and mask-preview helpers. Nothing owns profile handling. startUp only resets the language and normalizes the numeric fields. shutDown cancels jobs and normalizes the fields, and nothing is persisted. I want a controller that owns the four profile group boxes (GCode, Dxf, Bmp, Pcb). I'll expose it through a profiles() accessor alongside jobs(), delivery() and dxf(), and store it as a raw pointer parented to the window, the way dxf_ is. I also need two private steps: loadStartupState reads Last.ini and then applies the selected profiles in the order G-code, DXF, BMP/JPG, PCB, and saveLastState runs from shutDown.

The settings folder should sit beside the program. If that location cannot be written, it falls back to the user's config folder. Loading a DXF profile must refresh the pass count. Startup order matters: refresh the profile lists before selecting the stored entries, and normalize the separators after loading. Tests should check that a save-then-load round trip brings back the same fields and selections. They should also cover a missing or unwritable folder.